The project doesn't build with clang 14. Named texts written as TextIn or TextSeries keys trip it in two ways. A member call on the temporary TextId fails when it happens at run time. The consteval index lookup inside the series listing is rejected. Other compilers accept both. Keys should still be checked at compile time, and a key passed on as a parameter must still reach its text.

Right now TextIn and TextSeries convert to TextId through a constexpr operator. When a key comes in as a function parameter, as in the fail lambda in parseCommandLine, TextId(text)->def runs at run time on a temporary, and clang 14 won't build that member call. My fix is to make the conversion consteval, so a named text folds to its row where it is written. That breaks the parameter case, because the key is no longer a constant there. So TextIn gets a plain constexpr id() accessor, and that call site changes to text.id()->def. Any other place that converts a parameter-held TextIn probably needs the same change; I still need to check. TextSeries gets no accessor, since I expect series values aren't passed on like that, but I should confirm.

The second failure is in TextSeries::all(). It builds the array through an immediately invoked lambda over an index_sequence, and clang 14 doesn't treat that lambda's pack as constant, so it refuses the consteval at() inside it. I'll replace the lambda with a private static consteval member template, allOf, and make all() consteval too. The constructor still calls all() so that every index gets checked. A test should build on clang 14 and check that an out-of-range series index still fails to compile.